The calculator's decimal type can take a natural logarithm, an exponential, a power and a square root, but it has no base-2 or base-10 logarithm, no inverse hyperbolic functions (asinh, acosh, atanh) and no two-argument arctangent. Users who type something like "log 100" or want the angle of a point get no answer. Add these with the same working precision as ln. Exact powers of the base should give exact integers quickly. Inputs outside a function's domain should give no result rather than a wrong number. Each result should be rounded only once.

Right now the only logarithm is `ln_fixed`, which takes a `Decimal`, converts it with `to_fixed` and reduces the argument as 2^j · y. `Decimal::ln` and `Decimal::pow` call it directly. There is a cached `ln2()` constant, an `exp_fixed`, and `fmul`/`fdiv` for fixed-point arithmetic. There is nothing for log2, log10, the inverse hyperbolics or atan2, and no arctangent or π anywhere in the file.

Building the new functions on the public `Decimal` operations would be the easy route: log10 as ln(x) divided by ln(10), asinh through `sqrt` and `ln`. But every `Decimal` step rounds to the display scale, and asinh, acosh and atanh would stack two or three roundings before the logarithm. What I need is to take the logarithm of a value that is already in fixed point. So I change `ln_fixed` to accept a fixed-point `BigUint`, and `ln` and `pow` call `to_fixed` themselves. Then asinh can form sqrt(x² + 1) + |x| entirely in fixed point with a new `fsqrt` (the integer square root of v · one). acosh does the same with x² − 1. atanh divides (1 + |x|) by (1 − |x|) and halves the log by a shift. log2 and log10 share a `log_over` helper that divides the fixed-point ln by `ln2()` or by a cached `ln10()` before the single final rounding.

For asinh I work with |x| and restore the sign afterwards, because ln(x + sqrt(x² + 1)) cancels badly for negative x. atanh likewise uses |x|. The domain checks come first. log_over returns nothing for zero or negative input, acosh for x < 1, and atanh for |x| ≥ 1. Zero returns zero directly in asinh and atanh.

"log 100" is a common input, and the fixed-point logarithm is not cheap, so exact powers get a fast path. log2 answers directly when the number is positive, has scale 0 and a power-of-two mantissa, using `bit_length(m) - 1`. log10 strips trailing zeros from the mantissa. If 1 is left, the answer is the zero count minus the scale, which also covers values like 0.001.

The arctangent needs its own kernel. A plain alternating series converges too slowly near 1, so `atan_fixed` applies atan z = 2 atan(z / (1 + sqrt(1 + z²))) until z is at most 1/16. It then sums the series, keeping the positive and negative terms in separate accumulators so the unsigned values never go below zero, and shifts left once for each halving. `half_pi` is 2·atan(1), cached. atan2 takes the angle of (|x|, |y|) from whichever ratio is at most 1, using π/2 minus atan(x/y) when |y| > |x|. It reflects to π − t for negative x and applies y's sign. The cases to watch: y = 0 with x ≥ 0 returns zero, which also covers the origin. y = 0 with x < 0 should give π. x = 0 with y ≠ 0 goes through the π/2 branch, so it never divides by zero.

The header needs declarations for these members, with atan2 static. Whatever maps function names to `Decimal` methods probably needs entries as well, and I still need to check where "log" resolves. Tests should pin down the exact fast paths: log10 of 100, of 100.0 and of 0.001, and log2 of 8. They should also check that log2 and log10 give nothing for zero and negatives, that acosh(1) is 0 and acosh(0.5) gives nothing, and that atanh(±1) gives nothing. Add that asinh is odd, and check atan2 in all four quadrants plus on the axes, including (0, −1) giving π, compared against known digits. One more check is that ln and pow give the same results as before after the signature change.